The XLS export cannot yet be trusted with a cell holding more than the format's 32767-character limit. Such a cell should come out as its first 32767 characters, and the workbook should still read back cleanly, instead of turning into a broken or unreadable file.

The hostile-input test already exports a document to XLS, reads it back with readXls and checks that the long cell, the half surrogate pair turned into U+FFFD, the markup and the CRLF line all survive. It does not cover a cell longer than the format allows, so I don't know what the writer does with one. It probably writes a string length that doesn't fit, or a single record bigger than a BIFF record may be. The fix belongs in the writer. It has to cap the cell text at 32767 characters and spread a long string across continuation records rather than one oversized record. Truncating to a much smaller size or dropping the cell would be simpler but would lose data for no reason.

For the test, I build a string of at least 40000 characters from repeated "été N " pieces. The accented characters take the text beyond plain ASCII, and the length forces several records. I append it as a row and assert that the read-back texts contain exactly huge.left(32767). The existing checks in the same workbook must still pass, which shows the rest of the file stays readable.